The VAT account's month view sorts the hand journals on PPN Keluaran into settlements and hand corrections by guessing from each journal's shape. That guess can disagree with what the shop actually recorded for the month. A journal can look like a closing yet not be one, and a journal kept as closing or paying a month can fail to look like one. The view should treat a journal as a settlement only when a month's kept record says it settles that month. It should also count, as VAT payables, the shop's own payable accounts its recorded hand closings moved VAT into.

Today `readVatAccountMonth` takes every line on the account that is not a "Setor PPN" and collects the journal numbers into `hand`. It then reads all lines of those journals through `vatJournalShapes`, using the full `vatLedgerAccounts(db)`. A journal counts as a settlement when `vatJournalShape` finds only debits on PPN Keluaran, credits on PPN Masukan, payables, or credits on money accounts, and the journal sets off, moves or pays the VAT. On top of that, `keptVatPayments` adds any journal kept in `ppn_bayar`.

The problem is that the shape is a heuristic standing in for a fact the shop now records. A journal with the right shape is called a settlement even if the month's record never took it as one. The view then contradicts the month's kept closing. I want the records to be the only authority. That means a journal counts when it is kept in `ppn_bayar`, in `ppn_tutup_manual`, or named in a `ppn_setor` row's `jurnal_manual`.

I'll replace the shape pass with `vatSettlingJournals`. It starts from `keptVatPayments` and adds the `ppn_tutup_manual` matches in batches through `inListBatches`. Then it scans `ppn_setor.jurnal_manual`. Because that column holds a comma-separated list, I can't match it with an IN clause. Instead I read every non-blank value, split it with empty parts skipped, trim each number, and keep the ones in the wanted set. I could try LIKE matching in SQL, but it would misfire on numbers that are prefixes of others, so splitting in code is cleaner.

The shape logic isn't lost. Reading the past still needs it once, when the hand-past migration (step 80) asks about and keeps the shop's old closings. So that copy moves into the migration as its own private shape reader. `vatJournalShape` and `vatJournalShapes` go away here, along with their declarations in the header. Any other caller of them still needs a look.

Because recorded hand closings may have moved VAT into a payable the program didn't otherwise know, `vatLedgerAccounts` should add those accounts to `payables`. These are the accounts credited (kredit > 0) by a journal kept in `ppn_tutup_manual`, whose `coa.grup` is HUTANG after upper and trim. I upper and trim the account in SQL to match how the other payables are normalised. The existing removal of `keluaran` and of the empty string runs after this insertion, so PPN Keluaran itself never becomes a payable. Since the month view no longer needs the ledger accounts, it also stops calling `vatLedgerAccounts` there.

Edge cases: when `hand` is empty, I skip the queries entirely. A `jurnal_manual` like " J1 , J2" must match J1 and J2. Blank or whitespace-only values are filtered by the coalesce/trim condition. A journal appearing in more than one record is just a set insert.

Tests should pin several cases:
- A journal shaped like a closing but kept nowhere stays under `hand`.
- A journal of any shape kept in `ppn_tutup_manual` or listed in `jurnal_manual` lands in `settlements`.
- `ppn_bayar` payments still settle.
- A HUTANG account credited by a kept hand closing appears in `payables`, while a non-HUTANG credit or a debit-only line does not.